Every frame the CPU filter chain sends to a preview currently gets a newly allocated BGRA buffer. At camera frame rates that is a steady stream of allocations for one on-screen picture. Preview pictures should come from a small set of buffers that are used again. Two things must still hold. A picture that a reader still holds must never be drawn over. A reused buffer must show only the new picture, with its bars black wherever the image does not reach, even when the last picture in that buffer used a different fill mode.

Right now `feedPreviews` copies the live previews out from under the mutex. For each one that `wantsPicture`, it calls `PixelBuffer::create(vw, vh, BGRA)`, paints the whole buffer black with `libyuv::ARGBRect`, and then scales the BGRA frame into the rectangle that `fillModeVertices` and `place` work out. The full clear only matters because the buffer is new. Everything inside the placed rectangle is overwritten by `ARGBScale` anyway.

I want each preview to own a pool of picture buffers. `previews_` becomes a small struct holding the weak view and a shared pool. Under the lock I copy out pairs of the locked view and its pool, then call `acquire` on that pool where `create` is called today. A pool per preview, rather than one for the whole chain, fits better because each view asks for its own size. The pool is only ever touched on the chain's queue, so it needs no locking of its own. When a view expires, its entry and pool go with it in the existing `remove_if`. I still need to confirm that the pool's `acquire` hands out only buffers nobody else references. Probably it tests the use count. The preview lets its previous picture go when the next one arrives, so with one reader the pool should stay at two or three buffers.

Once buffers are reused, dropping the clear is not optional. It has to be replaced by something that covers every stale pixel outside the scaled rectangle. I can paint the four bar regions instead of the whole picture: the rows above `dy`, the rows from `dy + dh` down, and the columns left of `dx` and right of `dx + dw`, both limited to the picture's rows. Each band is painted only when it is non-empty. This costs less than a full clear and leaves no area unpainted. Moving from fill to fit is the case that matters, because a fit picture's bars land on pixels that still hold an older, larger image. Moving from fit to fill is harmless, since the scale covers the whole view.

The test should pin down both promises together. A 64×48 frame into a 48×48 view fitted gives 48×36 with six-row bars, so rows 0, 5, 42 and 47 must be opaque black in fit and equal to the centre grey in fill. I'll use a mode sequence that switches both ways several times and change the luma each frame, so a stale picture cannot pass. The test keeps every other snapshot and drops the rest at once. It asserts that each new snapshot is not the same buffer as any held one. At the end, every held picture must still match the pixels recorded when it was shown. The centre grey above 20 shows that the image actually landed.

A wide frame in a square view only produces top and bottom bars, so this test does not exercise the side-bar branches. A tall input or a wide view would be needed for those, and that coverage can come later.